The layout selection page cannot tell which boxes do nothing. Ck058ResultadoFinanceiroPorFonte and Ck088EstornoTransferenciaFinanceira stand for layouts no module writes, so ticking them changes nothing. That needs to be recorded. The box-less AcaoXAcao2012, which belongs to the opening remittance alone, is hard-coded inside SelecaoCaixas. It should be declared next to the box table so other code can see it.

At present each CaixaLayoutDef carries only a name, a module Tag and a hidden flag. Turning a box name into a layout name is done by the free function layoutDaCaixa, which takes the name from the sixth character on. SelecaoCaixas adds one entry per box and then appends "AcaoXAcao2012" by hand, tied to CkAbertura. Nothing tells a reader or a check that two boxes have no module writing their layout. I add a semLayout field that defaults to false and set it on those two entries. I move the name-to-layout rule into a layout() member and make layoutDaCaixa call it, so the rule exists in one place. I declare the opening-only layouts in a layoutsDaAbertura list beside caixasLayout.

SelecaoCaixas then loops over that list, and its reserve counts the list's size instead of a fixed +1. Other code that walks caixasLayout or expects the hard-coded extra entry probably needs a look. A test should pin down that layout() matches the old trimming, that exactly those two boxes are marked semLayout, and that the selection still ends with AcaoXAcao2012 following CkAbertura.